The benchmark's timing helper reports only wall-clock times, a median and a maximum. When other work is running on the machine, those figures swing from run to run, so it is hard to tell whether a change made the search-text building faster or slower. The report should also give a steadier figure that is less affected by other load, while keeping the existing wall-clock numbers.

Right now `measure` runs `prepare` outside the timing, times each `work()` call with `Clock::now()`, and sorts the results. It then prints the median and the largest wall time in milliseconds, plus the round count. Wall time counts everything the machine does during the call. With other work sharing the machine, the medians are noisy, and the other-file changes to caching and lower-casing the search text are what I want to compare. A processor-time figure from `std::clock()` from `<ctime>` tracks how much CPU the process itself used, which is less sensitive to sharing. That is portable and needs no platform-specific APIs. The catch is that it is per process: if `work` spawns threads, their time adds up. So I'll describe it as steadier, not as exact.

I'll convert `clock()` to milliseconds through `CLOCKS_PER_SEC` in a small helper. I'll take the CPU reading inside the wall-clock window, so `prepare` stays excluded, and keep a second vector that I sort to get its median. The printf line gets a cpu column. I'll narrow the label to 52 characters and the number fields to 7 so the line stays about as wide as before. A check should confirm the existing callers still compile with the default `prepare`, and that the cpu median roughly matches the wall median on an idle machine.